Saving a whole record list over an existing file is risky today. The target is truncated as soon as the save starts, so a disk that fills up, an abandoned save or a writer dropped midway leaves the user's old list damaged or empty. A recording that runs out of space can also end in half a line. I want a failed or abandoned save to leave the old file untouched, with its permissions kept and no stray files. A save through a symbolic link should update the linked file and keep the link. A full disk should end a recording after a complete line, with the system's real reason reported.

Right now `RecordFileWriter` wraps a `QFile`. `create` truncates the target at once, and in `Flush::AtEnd` mode the list goes through a buffer whose failure only shows up at `close`. By the time a full disk is noticed, the old contents are already gone. The same happens if the caller stops partway or drops the writer without closing it. For recordings, each line is written straight through. When the disk fills inside a line, whatever part fit stays in the file. After a short write the `QFile` error string is just "Unknown error", which is useless in the message the user sees.

For saves I want the familiar pattern. I write into a temporary file in the same folder, so the final rename stays on one file system. Before the rename I write out the buffer and sync the data, then rename over the target. If anything fails, I remove the temporary file. The easy option is to keep `QFile` and add a `QSaveFile`-like step, but I also need raw errno for the reason text, `fdatasync` and `ftruncate`. So I'm moving to a plain descriptor with small per-platform helpers: `open` with `O_EXCL` for the temporary file, `MoveFileExW` on Windows. A new `discard` abandons a save explicitly, and the destructor treats an unclosed save as abandoned. A recording's lines are already on disk, so the destructor closes a recording instead.

There are several edge cases. The replaced file must keep the old file's permissions, so the temporary file needs the target's mode copied onto it. The test uses a mode with group read so that the default umask wouldn't happen to match. When the target is a symbolic link, I resolve the link myself up to a bounded depth and replace the file it leads to. The temporary file therefore lives beside that file, and the link stays a link, even when the target doesn't exist yet. `fileName()` still returns the path the user gave, since that is what messages should name. Devices and pipes can't be renamed over, so they are written directly. That keeps the `/dev/full` rows of `failures` meaningful. A missing folder or a directory as the target must still fail at `create` with the target's own reason, "No such file or directory" or "Is a directory", and not with some error about a temporary name. I'm adding `AtEnd` rows for both.

For recordings, a short or failed write of a line has to be cut back to the last whole line, with `ftruncate` and a seek, before the failure is reported. The reason should come from errno through `strerror`.

The tests should pin all of this down on real file systems. `fileBytes` moves into the shared file-checks fake next to a `folderEntries` helper, and a new small-disk fake mounts a tiny file system, skipping when that isn't possible. `saveOverAnOldFile` checks that while rows are written the old file is intact and a second entry sits beside it. It then runs four endings: close succeeds, the disk fills at 64 KiB, `discard`, and a reset pointer. Only a whole close may replace the contents. Permissions must match in every case, only the old file may remain, and the error text must match when the writer survives. `saveThroughALink` covers both link cases and checks that no temporary file is left in either folder.

`recordingOnAFillingDiskEndsWithAWholeLine` fills all but one page. It expects the failure somewhere after 50 lines and before 1000. The file must equal exactly the heading plus the lines reported written, and close must fail with "No space left on device". The sampler gets a matching test. The recording stops, every line in the file is complete, and exactly one message names the file and the reason.